The settings fuzzer reaches too few new field values. Once a field has been tried at the ends of its ranges, most mutations still either return to those ends, undo or move entries the input already has, or fall to libFuzzer's byte-level changes. The magnitudes between the ends, and fields not yet tried at all, come up rarely. Mutations should lean toward trying fields at values the input has not yet met, so coverage of settings keeps growing. libFuzzer's byte changes and the cloud flips should stay, at a smaller share.

In `NewValue`, a pool value is taken from the range ends (`next() % 32`) half the time and uniformly over `kRaw` the other half. Raw bytes are written one time in eight. In `MutateEntries`, `op` is drawn from six cases: 0 and 1 add a new entry, 2 swaps the field, 3 swaps the value, 5 flips a cloud bit, and the remaining case does something else further down. So only a third of entry mutations add anything. On top of that, `LLVMFuzzerCustomMutator` hands half of all calls to `LLVMFuzzerMutate`. After a field has met its four ends, most of the effort goes to retrying ends or reshuffling what is already there.

I plan to change three weights and keep the structure. The ends get drawn directly only when `next() % 4 == 0`, and the rest spread over the whole pool. The uniform draws probably land on ends sometimes too, so the comment should state the combined share (seven in sixteen), not just the direct quarter. `op` moves to `% 8` with 0 to 3 adding an entry, so half of the changes add one. Field becomes 4, value 5, cloud 7. Every branch further down that compares `op`, including the one the old numbering left as 4, needs a look so it takes 6 and nothing is unreachable or doubled. In the other file, the custom mutator drops libFuzzer's own share to a quarter. It still matters for values no pool holds and for a raw value's bits.

The guards stay as they are: `size + 2 > maxSize` before a new entry, and `entries == 0` forcing a new entry. A test should drive `MutateEntries` with a fixed sequence for each `op` from 0 to 7 and check which branch runs and the returned size. It should also check that `NewValue` returns 1 for pool values and `kRawEntryBytes - 1` for raw ones, and that the result never exceeds `maxSize`.